Writing a file whose name is close to the 255-byte file-system limit fails today, even though the file itself could exist, because the temporary file built beside it gets a longer name. Separately, unpacking an archive of thousands of files is slow because each file waits on disk syncs. Any name the file system accepts should work, and bulk writes need a way to skip the syncs while keeping whole-or-nothing visibility.

AtomicWriter::Open names its temporary "." + the target name + ".XXXXXX", which adds 8 bytes. A target name of more than 247 bytes therefore produces a temporary name over 255, and mkostemp fails although the target itself is valid. I don't want to change where the temporary lives, because the rename must stay within one folder. So I cut only the name part to 247 bytes when it would not fit. The temporary's name is never shown to anyone, and mkostemp's random suffix still keeps two long names that share a prefix apart. A cut in the middle of a multibyte character only affects the temporary, and the rename still uses the full m_target. I use a fixed 255 rather than asking the file system through pathconf. That is simpler and probably matches the file systems we target.

For speed, Commit always fsyncs the file and then the folder. I keep the fchmod, close, rename, and the unlink on failure exactly as they are, and put both syncs behind a durability flag that defaults to on. Existing callers then behave as before, and an unpacker can turn the flag off. Tests should cover names of 247 and 248 bytes and one of 255 bytes, a non-durable commit that still leaves the full content, and a failed rename that still removes the temporary.